CRpcInstance inherits IRpcLinkHost privately, so every place that hands the instance to a client or server link has to spell out an explicit cast to the interface. This is noisy and easy to get wrong. The instance should convert to its link-host interface as naturally as any base, while the callback methods stay non-public on the class itself.

Today CRpcInstance derives from CRpcInternalObject publicly and from IRpcLinkHost privately. Because of that, OpenRemote builds its CRpcClientLink with static_cast<IRpcLinkHost*>(this), and the static OnAccept builds its CRpcServerLink with static_cast<IRpcLinkHost*>(instance). Both casts exist only to get around the private base. Making the inheritance public lets the pointer convert implicitly, so both call sites can pass this or instance directly. I prefer that to adding a helper accessor that returns the interface pointer, because such a helper is just another way of hiding the same conversion.

The overrides AcceptOpen, CloseBinding and RemoveLink stay in the private section. Outside code calling them on a CRpcInstance is still rejected, and the links reach them only through IRpcLinkHost. I'll update the header comment to say so. Nothing changes at runtime, so the test is simply that everything compiles and the existing open and accept paths still pass.